When the program exits, the shell's command objects can be destroyed after the view they drew into. Their destructors still detach their overlays from that view and touch a dead object. Teardown should be orderly whichever of the two goes first.

Today CheckCommands always calls view_.RemoveOverlay(&markers_) in its destructor. NetlistCommands does the same for places_ and netCopper_ whenever overlaysAdded_ is set. Both hold a plain reference to CCorvaneView. At the end of the program the view can be torn down before these commands, so the reference dangles and RemoveOverlay runs on a destroyed object. The overlays are not owned by the view, and the comment says they are removed before they go, so that removal must only happen while the view still exists.

I'll give CCorvaneView a shared_ptr member that dies with it, and hand out weak_ptrs through Lifetime(). Each command captures one in its constructor and checks expired() before detaching. This keeps the view's interface small: it needs no back-registration of its users or notify-on-destroy list. A test should destroy the view first, then the commands, and confirm nothing touches the view. It should also check that the normal order still removes the overlays.